The trevikctl subcommands (check, load, preview) each declare and validate FILE, --ports, --port and --json on their own, and they have drifted apart. check rejects a non-numeric --ports with "--ports wants a number", but load and preview accept it without complaint and carry on with whatever the conversion yields. The same options also carry different help texts from one subcommand to the next. The options that the commands share should be set up and checked in one place, so that every subcommand rejects bad input the same way, with the same message and exit code.

Today parseCommand takes a Command, the arguments and an expected positional count. It adds -h/--help, parses, prints the help text with its Usage line swapped for command.usage and the exit-code table appended, and checks the number of positionals. Everything else is left to each command. Each one sets usage and the description, adds the FILE positional, and declares whichever of --ports, --json and --port it takes with its own wording. Each reads the first positional itself. load builds its list of port numbers and rejects an empty list or a zero. Each works out the port count from --ports or from fileOwnPortCount. Only check passes a bool to toInt. load and preview call toInt() bare, so "--ports x" slips through there. That gap is the real bug, and the duplicated code is why it exists.

I want to turn Command into a small class instead of adding more arguments to parseCommand. Its constructor takes the usage line and the description and adds help. addFile, addPorts, addPort and addJson each declare one shared option, and they record what parse must check afterwards by setting positionals, wantsPortCount and wantsPort. parse then does what parseCommand did, plus the shared validation. It fills portCount, computing the default from fileOwnPortCount(file()) when --ports is absent. It also fills portNumbers from every --port value and rejects an empty list or a zero entry. A usageError helper prints an optional message, then "Usage: " and the usage line, and returns kExitUsage. This gives parse's own errors and preview's ".svg or .png" check a single shape. A free function taking more flags would keep each caller responsible for reading the results back, and that is exactly where they drifted.

There are a few edge cases. numeric starts true, so the default path via fileOwnPortCount never fails the number check. When --ports is given, value("ports").toInt(&numeric) decides. The positional count must be checked before file() is used for the default port count. positionals has to default to 0 for a command that never calls addFile. An empty message to usageError must print just the Usage line, as the old positional-count error did. The shared --json help becomes "Print JSON.", which drops load's "one JSON object per port" wording. I accept that loss. --quiet and -o stay per-command through command.parser.

The three callers switch to the constructor and the add* calls. They read command.file(), command.portCount, command.portNumbers and command.isSet("json"). The header still needs the declarations. It also needs the file(), isSet(const char*) and value(const char*) helpers that parse and the callers use. Those probably wrap parser.positionalArguments().first(), parser.isSet and parser.value. Any other subcommand that calls parseCommand needs a look so it moves over too.

Tests should pin down several cases. "load FILE --port COM1 --ports abc" and the same for preview should now exit with the usage code and "--ports wants a number". A missing or malformed --port should give "--port wants a port such as COM7". A wrong positional count should print only the Usage line. --help should still show the replaced Usage line and the exit-code table, and exit 0. When --ports is omitted, the file's own port count should still be used.